The speech-pack picker in the settings screens only offers packs it can find as loose folders. The shipped game keeps all its data in one mounted archive, so a pack that exists only inside that archive is never listed, and players cannot choose it. The picker should list a pack when the active archive set holds at least one entry inside that pack's folder under Sound/DLC. Names should match regardless of letter case or slash direction. A plain file that shares a pack's name, or a folder whose name merely starts with a pack name, must not count.

As far as I can tell, `SpeechPickerZone` decides which packs to offer by probing data folders on disk. Because the released build mounts its data as a single zip, that check probably finds nothing, and only packs present as real directories get shown. I still need to confirm exactly how the zone builds its rows. The fix should look through the active `ArchiveSet` as well. A pack counts when some archive entry lies under "Sound/DLC/<pack>/", compared case-insensitively and with both separator styles allowed. The datacheck side now takes the picker's own pack list instead of keeping a separate hard-coded list, so this is the place where pack discovery has to be right.

A bare prefix match is not enough. "Sound/DLC/Pack5x/…" must not count as Pack5, and an entry named exactly "Sound/DLC/Pack3" is a file, not a folder. So the match must require a separator right after the pack name, and at least one more character after that separator. A backslash path in upper case, such as "sound\dlc\PACK2\Yes1.wav", still has to count.

For the test, I build a zip in memory with `ZipWriter` and open it as a `MemoryZipArchive` named "DataPC.zip". I mount it in a local `ArchiveSet` and make that set active before `Create()`, then open the picker fully. I clear the active set right after opening, so nothing points at the local set once it goes out of scope. Then I read every row value of the allied list. The zip holds entries for Standard, PACK2, a plain file named Pack3 and a folder Pack5x. The expected values are exactly {0, 2}: Standard and Pack2, with the file and the near-miss folder left out. This pins down case folding, separator handling and the folder rule together.